A Document tracks what it holds with three separate booleans: ResultsDataLoaded, LoggerDataLoaded and SavingLoggerAsResults. Nothing stops them from contradicting each other. A document could be marked as both tests and logging at once, or a reset could miss one of them. Test and logger records also spread their calculation parameters (duct shape, altitude, sides, radius, metabolic rate, clothing) across loose fields, so these cannot be handled as one unit. We want a single unambiguous document kind and a grouped parameter set, with archive loading and its callers behaving exactly as they do today.

Right now the archive loader resets a document by setting ResultsDataLoaded, LoggerDataLoaded and SavingLoggerAsResults to false in ClearDocument. Archive::LoadTests then sets ResultsDataLoaded to true, and Archive::LoadBlocks sets LoggerDataLoaded to true. The three flags really encode one state: nothing loaded, results loaded, or logging loaded. I replace them with one enum field, doc.Kind, whose values are DocumentKind::None, Results and Logging. Clearing becomes a single assignment, and a document can no longer be both kinds at once. The loaders set Kind to Results or Logging on success. On an SqlFailure they still call ClearDocument, so a half-loaded document returns to None. SavingLoggerAsResults goes away as a flag. I still need to check how the save path expresses that case now, probably as a kind or a save option.

The templated ReadParameters fills DuctShape, Altitude, SideA, SideB, Radius, MetabolicRate and Clothing directly on the record. I move these into a Params member so each value is read into r.Params. The column offsets, first through first + 6, stay exactly as they are. The survey painter already wants to pass the whole group to DescribeParameters, so grouping the fields lets it pass block.Params instead of the record.

For readers outside the loader, I keep LoggerDataLoaded as a function rather than a field. The survey command then only gains parentheses. I expect a matching ResultsDataLoaded() accessor that derives from Kind. Every writer of the old fields has to be updated, including the test fixtures that build tests and logging documents and set the parameters to -1. Tests should pin down three things. Loading tests yields Kind Results. Loading blocks yields Kind Logging. A failed load leaves Kind None with the test and block lists empty.